The log importer only recognises gzip, bzip2, zip, tar, xz, zstd, lz4, 7z and AppleDouble by their bytes. Files compressed with Unix compress, lzma-alone, RAR, lzip, lzop or cabinet are not recognised, so they are probably read as plain text and their binary content ends up in the imported logs. These formats should be recognised from their first bytes, whatever the file is named, and refused like xz is. Ordinary text that happens to start with the same letters, such as "MSCF opened" or "LZIP started", must still be imported as text.

The classifier decides the kind from the leading bytes through the archive kind table, and each entry's HasMagic succeeds on a plain prefix match. Adding compress (1F 9D), RAR ("Rar!" 1A 07) and lzop (89 "LZO") as Refused entries is simple. The risky ones are the magics that are printable text or very short. "LZIP" gets its version byte appended, 0 or 1. "MSCF" gets its four reserved zero bytes. lzma-alone has no real magic, only 5D 00 00, so I give the entry an optional confirm callback. HasMagic returns its verdict on a match. The callback needs at least 13 header bytes, a dictionary size that is 2^n or 2^n + 2^(n-1) or all ones, and a length that is either all ones or below 2^38. I could have made the magic longer instead, but that would not capture those plausibility rules.

The tests for classification should pin down a few cases. A ".gz" name with compress bytes is refused as "compress". A ".tar" name with cab bytes is refused as "cab". Text that begins with "MSCF" or "LZIP" stays Plain. The kind-by-bytes tests also need near misses: a truncated lzma header, an odd dictionary size, an oversized length, and 7 bytes of the cab header. Each new label should also map to Refused.